The main window class has grown to carry the whole convert command as well as the window. It owns the open and save dialogs, acts as the conversion run's observer, collects failures and unwritten outputs, and holds the flags for a running command, a running conversion and quitting after the run. That makes the window hard to read and hard to test apart from its widgets. The convert command should become its own unit that tells the window what to show. The window should keep only its rows, buttons, drag-and-drop and close handling. Behaviour, dialog object names and status texts must stay as they are.

Today TForm1 inherits both QWidget and RunObserver. Its header includes QFileDialog because the window holds VelgeFiler and Lagrefil, and QElapsedTimer because it holds sinceEvents_. It also overrides SideCopyNamed, TrackConverted, FileFailed and OutputNotWritten. It keeps failures_, unwritten_, converting_, commandRunning_, quitAfterRun_ and sinceEvents_. Inside the window there are two concerns: showing status rows, and driving a command that opens dialogs, checks names, pumps events and reports at the end. The convert code already lives in a separate source file, but it is written as TForm1 members and reaches straight into InnFilNavn, UtFilNavn, AntUt and UtFil2Panel.

I'm moving the command into a ConvertCommand class that is the RunObserver and owns the two dialogs and all run state. The window holds it through a std::unique_ptr. That lets the header include convert_command.h rather than conversion_run.h. It also needs an out-of-line destructor, TForm1::~TForm1() = default, in the source file. I could have kept the command's state in the window and only moved the functions out, but then the window would still be the observer and its header would still expose the run's types.

The window gets a small display interface in its place. ClearStatus replaces the six calls that emptied the rows and hid UtFil2Panel. ShowFiles sets the reading and writing rows. ShowSideCopy and ShowCount handle the copy's row and the track count. Prefix() returns prefixRead_ unless the box was edited. That logic moves behind the window, because the command should not read AbsPath itself. The command reaches the folders through InputFolder() and OutputFolder(), and it calls window_.AvsluttProg() when a quit was requested during the run.

The dialogs must keep their object names "VelgeFiler" and "Lagrefil", because tests find controls by name. They also keep the window as parent, so findChild still reaches them. Their settings stay the same: non-native, application-modal, the same name filters, size grip enabled, and an empty default suffix. In the window, KonverterFil and ConvertFiles become thin forwards to the command. dragEnterEvent and dropEvent check Busy(). closeEvent checks Converting() and calls QuitAfterRun() in place of touching the flags. The command has to be constructed after the labels and panels exist, since its dialogs need the window. Its status calls probably must not run during the window's teardown; the unique_ptr destroys it while the widgets are still alive, which is fine.

Tests should pin down these behaviours:
- The dialogs are still found by name under the window.
- A drop while a command is busy is refused.
- Closing during a conversion defers the quit until the run ends.
- The rows clear and UtFil2Panel hides at the start of each chosen input.
- Prefix() gives the settings' bytes unchanged until the box is edited.